Closing the connection dialog from the window manager (its close box or Alt+F4) during the start-up search does not behave like pressing Demo. The link button and the Connect item stay disabled, so the user cannot search again. If the unit has answered the probe but not yet sent its identity, the attempt is not given up, and the late identity can take the editor online behind the user's back. A close request should leave exactly as Demo does: the search ends, nothing of the attempt stays open, the editor stays offline, and the link button can find the unit afterwards.

Today the dialog has two exits that do different things. btnExitClick, the Demo path, calls EndSearch and then calls EnableLinkControls on the context. DoHide, which runs however the window goes away, only calls EndSearch. EndSearch returns early when searchResult is 1. Otherwise it stops the search and calls CloseLink, but only while the connection reports IsConnecting. So a window-manager close never gives the link controls back. It also misses the case where the probe was answered but the identity is still held back. Once the probe reply is in, the link is probably no longer "connecting", so it is left open, and the identity that arrives later takes the editor online.

The clean fix is one exit routine for every way out, used by both Demo and DoHide. It must run at most once per search, and only for a search that has not found the unit. Keying that on searchResult is awkward, because searchResult says nothing about whether this particular exit has already been handled. I would rather track an explicit "search owes the controls back" state. It is set when StartScan takes the controls, cleared when OnScanResult reports a find, and cleared by the exit routine itself. That way Demo followed by the hide that CloseDialog triggers does the work only once. After a find, the window only closes: the link owns the controls and hands them back at the end of the read-back or when it closes.

The condition for giving up the attempt also needs widening. IsConnecting is too narrow. The right test is that a transport exists and the link is not online, which covers both the probe still pending and the probe answered but identity outstanding. Closing then has to leave the main link consistent. FreeTransports already clears connecting_, but it keeps connected_. A unit that answered the probe and was never identified would therefore still report IsConnected after its transport is gone. Clearing connected_ there fixes that. The header comment and the name change with the meaning, since the routine now also restores the controls.

The dialog tests' CloseRequest helper sends QCloseEvent straight to the widget. That is not how the window system delivers it. It should go to the native QWindow when one exists, and fall back to the widget otherwise. The dialog-level test fixtures should start a search without a transport. Calls recorded inside the search should be captured there, because the exit now adds calls when the dialog hides.

At the main-link level I want a parameterised test with two points. In the first, the search has ended with "No Device found." In the second, the unit delays its Identity reply, and the close comes while main is connected but not online. In both, the close is sent to the native window from inside the modal loop. Afterwards the dialog must be hidden. After stepping past the held identity, the editor must not be online or connected, and the main link must be null. The link button and the Connect item must be enabled, with the caption "OffLine". Clicking the link button must then find the unit, complete a read-back matching it, and show "OnLine".